On a dark desktop theme, the text in the frmOprog (about/program info) dialog becomes hard to read. The dialog paints its own fixed grey background but keeps the desktop's text colour, which a dark theme makes light. The dialog's text should stay legible whatever theme the user runs.

The frmOprog constructor sets QPalette::Window to its fixed Background colour and turns on autofill. WindowText is left to come from the desktop palette. On a light theme that text is dark and reads fine. On a dark theme it is light, so it ends up light-on-grey. The labels created by the `line` helper afterwards probably inherit the dialog's palette, so fixing the dialog's own WindowText should carry down to them.

I don't want to hard-code black text, because the grey is ours but the desktop might not be. Instead I'll call the shared Contrast::MakeReadable helper with WindowText against Window, right after the palette is set. The main form does the same for its Tur strip. That keeps one rule for choosing a readable text colour against a given background. It also means the check runs after the background is final. I still need to check whether the ClickLabel links set their own colours and so escape this. A test should open the dialog under a dark palette and assert that the label text colour contrasts with Background.